The HBX front-panel menu still has gaps that let it send or show values the user did not mean. Each set-point menu should hold an entry above its own rating to that rating: voltage, current and both trip levels, whether typed in the menu or in idle. The period has no rating. MENU and MEM must not open a menu while DISPLAY is held. Full-scale calibration items must only ever send the value on the display or the one typed. A latched protection fault must still be clearable with CLEAR after calibration times out.

Today cmdMenu_Click bails out only in direct entry or when MenuState is at or past MemoryRecall, and cmdMem_Click only when the run state is armed or a set-point menu is open. Neither checks DisplayHeld. Pressing MENU while DISPLAY is down opens a menu, and the DISPLAY release then puts idle back over it. I want both keys to do nothing in DisplayHeld, so that release lands in Idle with the info timer running and no menu timer left behind. The guard goes on the key handlers instead of the release path. Undoing a half-opened menu on release would still have sent its notices.

The full-scale calibration items are the worst case. itemInCalibration reloads EditValue from PotValues for pot items, but for scale items it leaves EditValue as it was. That can be a pot reading, for example 128 from a "80,…" poll, or whatever was edited last. ENTER or UP/DN then send a number the user never saw. So for a full-scale item I load EditValue from the matching rating whenever the item is reached. ENTER then sends exactly the shown full scale, and a step starts from it. CLEAR should fall back to the last full scale entered, so the rating must not move until ENTER.

The next problem is typed digits followed by an arrow. arrowHeld writes the formatted step into the entry only in DirectEntry. After typing 25 on the current scale and holding UP, 26 goes out while the display still reads 25. When the entry is non-empty, the stepped value should replace it, except at the calibration code prompt, where the typed text is a code and not a value. I'm adding an atCodePrompt helper, because that condition is already spelled out in cmdEnter_Click and txtInput_Change. Writing the stepped value back into the entry will fire txtInput_Change, which must not count as typing. That is why I track what the menu itself last put in the entry, through showEntry, and pass it to the keypad-rule change, instead of re-running the rules on the whole text.

The set-point bound needs a look at the entry path. Voltage should clamp at 100 and current at 20, with the protection levels at 110 and 22. Values at or below the rating pass through unchanged, and the period takes 9999 as typed. The same bound has to apply when the value is typed in idle and confirmed with ENTER. So the clamp belongs where the entered value becomes a command, keyed by the menu, and not in a single path.

For the timeout, I set fault bit 7 before CheckCalibrationTimeout and check the sequence that follows. The timeout still sends "<>CHG 0,-1,0" and "<>CLR 0". A CLEAR mouse-up afterwards must still send "<>CLR 0" and then "OUTP:PROT:CLE", so the latched protection remains the user's to clear.

The tests need to pin down several things. The set-point test enters each menu's above, at and below values, checks the command prefix, and repeats the above-rating entry from idle. The DISPLAY test checks that nothing is sent and that the timers end in the right state. The full-scale test starts from pots at 128 and a stale 2468. It expects CAL:SCAL:VOLT 100 on ENTER, 101 on a held UP with 101 shown, and 100 again after CLEAR with Ratings[0] unchanged. On the current scale it expects 19 on DN and 26 after typing 25, with the entry and the right display both reading 26. The hold helper drops the IGN notices so the comparisons stay about the values.